The year-view benchmark prints only the median and the p99 for filling and painting the year. On a shared or busy machine both of these swing with background load. That makes it hard to tell a real regression from noise, or to compare runs across machines. The report should also give the fastest observed run, which best reflects what the code itself costs, next to the median and p99. The latter two stay useful as a view of how load affects the timings.

Right now MedianAndP99 times each of kRuns calls to the callable with steady_clock and collects the milliseconds in a vector. It sorts them and returns a pair holding the middle element and the element at index size*99/100. main unpacks the pair twice, once for dialog.fill() and once for grabbing the year view, and prints the two values per line under the labels "@ year.fill" and "@ year.paint". Scheduler preemption and cache pressure from other processes can only add time, so the median and p99 move with whatever else is running. The minimum is the figure closest to the real cost of the work.

The vector is already sorted, so the minimum costs nothing: it is ms.front(). With three values a pair no longer fits, and a tuple would make the call sites read like positional guesswork. I'd rather return a small struct with named min, median and p99 fields, rename the helper to Measure since it no longer returns just those two, and add a short comment explaining why the minimum comes first. The indexing is safe because kRuns is 200, so front() and size*99/100 both land inside the vector. The helper would misbehave with zero runs, but no caller passes that.

The output format changes to three slash-separated numbers per line. Anything that parses these "@ " lines probably expects two numbers and needs checking. A quick run should confirm that each line prints min ≤ median ≤ p99.